When the raw study file layer fails to open, create or write a file, it throws a plain text error. The message names the file and the system reason, but a caller that wants to react has to parse that text to learn which operation failed, on which file and with which error number. Replacing a file's content is worse: a failure is caught, turned into a string and thrown again as a generic error, so even the original error's type is lost. These failures should reach callers as structured storage errors, in the same form the other storage code uses.

Today RawFile has two private helpers, failed and writeFailed. Each one builds a message like "error opening file 'name': reason" from strerror and throws a TextError. The constructor uses failed for mode 0 and mode 1 errors, and writeAt calls writeFailed after it cuts the file back to its old length. replaceContent closes the descriptor and calls writeFileAtomically. If that throws a TextError, it stores only what(), reopens the file, and throws a new TextError built from the stored text. Anything richer that writeFileAtomically threw is flattened on the way out.

The atomic-write, locking and study-handle code is moving to a StorageError that carries a kind, the path, an error number and an optional detail. RawFile should throw the same thing. I'll replace both member helpers with one file-local failed that takes a kind, the file name and errno, and throws StorageError. The member helpers then go away, and their declarations in RawFile's header have to go too. The opening, creating and writing paths each pass their matching kind. The "invalid open mode" case is a programming error, not a storage fault, so it stays a TextError.

For replaceContent, rebuilding the error from its text is what loses the type. I'll hold a std::exception_ptr from std::current_exception() and rethrow it after the reopen, so callers get exactly what writeFileAtomically threw. The catch still names TextError. That only keeps catching the atomic writer's new errors if StorageError derives from TextError, which is probably the case, but I need to check. The order stays the same: the reopen happens before the rethrow, so the object keeps a descriptor to the file now on disk. If the write succeeded but the reopen fails, it throws an opening error using the errno left by openIn.

A test should check that a failed open, a failed create and a failed write each produce an error of the matching kind, with the file's name and the real errno. It should also check that a failing replaceContent passes on the atomic writer's exception unchanged and still leaves the object with an open file.